The help dialog (F1, „Помощ“) cannot be read line by line with a screen reader. The arrow keys do not move a text caret through the help, so a blind user cannot step through it. The help should be navigable line by line from the keyboard.

Today HelpDialog shows its help in a QTextBrowser with setOpenLinks(false). A browser-style viewer is read-only. Its default interaction flags are aimed at links and mouse selection, not at a keyboard caret. So pressing the arrow keys does not give the screen reader a cursor position to announce, and the user hears nothing as they move. I want a caret that the arrows move. The plain fix is a QTextEdit set read-only, with its interaction flags set to TextSelectableByKeyboard | TextSelectableByMouse. I also add a comment saying the caret is there so that a screen reader reads the help line by line. Links are not needed, so losing the browser's link handling costs nothing. The accessible name „Помощ“ stays.

The header has to change too: the forward declaration and the type of the m_text member both become QTextEdit. The window test finds the text widget with findChild<QTextBrowser *> and then checks toPlainText for every command and its key. That lookup has to target QTextEdit, or the test no longer finds the widget. Because QTextBrowser derives from QTextEdit, the new lookup probably would have matched the old widget as well. So the test keeps pinning down the content, not the caret. A check that the widget is read-only and selectable by keyboard would pin down the caret behaviour itself.